The routine that fits a curve through n points keeps its own copies of its result codes, its maximum degree and its zero-length and flatness tolerances. Other routines in the library keep their own copies of the same kinds of values. Nothing ties these copies together, so one can drift from the rest and nobody would notice. These values should come from the library's one shared set of conventions, not from private copies. The function's behaviour must not change. Its result codes, its degree limit and its 1e-7 thresholds should stay exactly as they are today.

Today this file's anonymous namespace defines its own constants. The result codes are kBuilt 0, kBadInput 1, kNoSolution 2 and kNoMemory 3. kMaxDegree is 7. kZeroLength and kFlatZ are both 1e-7. These feed four places. all_flat tests each z with `<=`. chord_length_parameters requires the total length to be `>` the zero length and finite. fill_collocation sizes its stack basis array as the maximum degree plus one. zv_curve_thru_npoints_3d uses the limit to reject p. The conics, polyline, de Boor and memory helpers carry the same kinds of literals, and those are moving into one shared conventions header as well, so this file should draw from it too.

I'll include the conventions header and pull in the fit result-code namespace with a using-directive. That way the existing kBadInput and related names keep reading as before. Both tolerances become zv::kZeroTolerance, and the degree limit becomes zv::kMaxArrayDegree. Folding kFlatZ and kZeroLength into one name is fine because they hold the same value and serve as the same "effectively zero" threshold. Before relying on it, I need to confirm the shared header gives kZeroTolerance as 1e-7, kMaxArrayDegree as 7, and codes in the fit namespace of 0 through 3. If the degree limit differed, the basis array and the p check would both shift, and any p up to the limit must still fit the array. I leave the comparison operators exactly as they are.

kClosedGap stays local. It is deliberately the double just below 1e-14, a squared gap chosen for this closure test. It is not the general zero tolerance, and it has no counterpart among the shared values. Since the function is exported, the other places that use these fit codes or the old local names should be checked so that none still expects a private copy.

Tests should pin down the observable contract. p = 0, p above the limit, n < p + 1 and mode 3 must each return the bad-input code and leave *result null. Points whose z is exactly 1e-7 must still count as flat, and slightly above must not. Coincident points must fail the chord-length parametrisation. A successful fit at the maximum degree must still return the built code.